The calculation-sheet preview lets the user print, save as PDF or copy as plain text. None of these gives a file the user can edit. Lawyers often need to adjust a sheet before filing it, so they want a file that opens and edits in Word or WPS, saved next to the PDF with the same name. Also, the suggested save location is the documents folder even on accounts where that folder is missing, such as a bare account or a server. In that case the suggestion should fall back to the home folder.

Right now the dialog builds a QPrinter in EnsureBuilt and gives it an A4 portrait layout with margins from a file-local kMarginsMm. WritePdf repeats that same layout for its QPdfWriter. The preview's paintRequested handler, Print and WritePdf all call document_->print directly. SavePdf asks QStandardPaths for the documents location and joins the sheet's fileStem with ".pdf". It never checks whether that location is empty or exists, so on an account without one the suggested path is odd.

For the editable format I'll use Qt's own QTextDocumentWriter with the "odf" format. The sheet already lives in a QTextDocument, so ODF is the one word-processor format Qt writes natively. Word and WPS both open .odt. The button tooltip and the file filter should say so, because many users won't recognise the extension. A .docx exporter would mean a new dependency or a hand-made writer, which is far more than this need justifies. The button sits between the PDF and copy commands with its own object name, so tests can click it the way they click SheetSavePdf.

The catch is in how the file gets written. I want QSaveFile, so a failed write never leaves half a file over an existing one. But QTextDocumentWriter closes the device it writes to, and a QSaveFile must not be closed: only commit finishes it. So I write into a QBuffer first, then open the QSaveFile, write the buffer's bytes and commit. I count it as success only if the open succeeds, the byte count written equals the buffer size, and the commit succeeds. Any failure goes through the same SaveFailedText message SavePdf uses, with native separators in the path. A comment in WriteOdt will explain the buffer, or someone will "simplify" it away.

The suggested folder moves into a shared DocumentsFolder beside the platform code. It returns the documents location when it is non-empty and exists, otherwise QDir::homePath. The ODT save uses it too, and so probably will whatever open dialog the new ChooseOpenPath serves. With that, QStandardPaths is no longer used in this file.

I also want one definition of the page. Printing, the preview and the PDF writer will all take SheetPageLayout instead of each building its own QPageLayout from kMarginsMm, and all three will go through PrintSheet instead of document_->print. Then anything done for pagination applies to all three outputs at once: repeating the table header, keeping a period's dates on one line and its row on one page, not leaving a heading at the foot of a page. Where those helpers live and what PrintSheet does exactly still needs a look alongside SheetDocument. The ODT path skips them on purpose, since the word processor does its own pagination.

Testing should cover a long LPR sheet, say 1991 to 2026, saved as PDF and split page by page with pdftotext. It should check for at least two pages, that every page repeats the header, that no period's date range is split across lines or pages, and that no page ends on a numbered heading. Page-number footers need to be ignored when finding a page's last line. For ODT, a test should check that WriteOdt returns true for a writable path and leaves a non-empty file, and false for a path in a missing directory. Both tests should finish with no platform errors recorded.